The empty main window and the data folder handling have rough edges. The start hint tells people to press F1 or pick «О программе», but not that they must then press «OK», and its grey text may be too faint to read. If the remembered data folder has since been deleted, opening files should not quietly misbehave: the user should be told once which folder is gone and which default folder is used instead. The window also has one fixed design size. It should scroll on small screens and let the charts and information area grow on large ones.

Today the test for the empty window only checks the start hint's text, that it is centred, and that it hides after «OK» in the about box. The text stops at "выберите «О программе»", so a first-time user is left at the about box without being told that «OK» is what reveals the commands. I am rewording it to "щёлкните правой кнопкой мыши, выберите «О программе» и нажмите «OK»". A hint is useless if it cannot be read, so the test should also guard its colour. Checking a fixed colour would break under another palette or style. Instead I compute the WCAG relative luminance of the label's foreground role and of the form's Window colour, then require a ratio of at least 4.5 to 1. The ratio goes into the failure message so a miss shows how far off it is.

The data folder chosen through mmDataFolder is remembered, but nothing copes with that folder being deleted afterwards. I want the window to fall back to the default data folder and tell the user once with an information message. That message should name both the missing path and the default, in native separators. I could re-prompt for a folder or raise an error, but both block work over something the user can fix later, and the default folder is a sensible place to read from. The status tip of mmDataFolder has to follow the folder actually in use, so it names the default afterwards. The fallback cannot live only in the open handler. The group satisfaction command reads the folder too and must not raise an error. Whichever command first notices the loss probably needs to share one check and one "already told" flag, so a second mmOpen and a following mmGroupSatisfaction add no new information messages.

To test it, I create a QTemporaryDir, answer the directory dialog with its path, and trigger mmDataFolder. Then I destroy the temporary directory and confirm it no longer exists. After mmOpen, the open request's directory should be the default dataDir, and exactly one information message should have been recorded. Then I add an examinee with code 1 to the default folder, open and run the group command, and check there is still one information, no errors, and that ceCode reads "1".

The third need is the window's size. The result panel, with its chart panel and mInfo plain text, is laid out for one design size. On an 800×600 screen parts of it cannot be reached, and on a large screen the extra room sits empty. Scaling everything down would make charts and text unreadable. So below the design size the panel goes into a scroll area, paResultScroll, and keeps its designed geometry. Above the design size, layouts hand the spare room to the charts and the information area, with the stInfo caption between them.

The test opens examinee 3 and records the designed geometries of the chart panel and mInfo. At 800×600 it waits with QTRY for a horizontal scroll range, then requires a vertical one too and an unchanged chart geometry. At 1920×1080 both scroll ranges must drop to zero. The charts and information area must each grow by more than 800 pixels in width and 100 in height. The order must hold: the charts end above the caption, the caption ends above mInfo, and mInfo ends inside the panel. Finally the front chart itself must widen by more than 800, so the plots fill their grown panel rather than sitting in a corner of it.

The test file needs the QScrollArea and cmath includes. I also still need to look at how the other window tests find the panel and chart widgets after the scroll area wraps them, since helpers like chartPanel() and panel() may walk the widget tree.